Each caller of the settings store decides for itself whether a key is read through all layers (the embedded defaults, the file, and the "+" extension section) or from the file alone, by picking Lookup or FileValue. The settings catalogue already knows which keys are layered, and nothing holds callers to it. One wrong pick changes how a key resolves without any sign. The store should read every catalogue key the way the catalogue says, through one call, and section and key names should be passable as string views, not only as C strings.

Today SettingsStore::Lookup takes two wchar_t pointers and always layers. It finds the embedded value, replaces it with a non-empty file value, and otherwise extends it from the section named with a trailing "+". FileValue is public and returns only the file's value. The launch stage reads the Product Information keys through FileValue, because the embedded text depends on the upgrade code and is set only after those reads. Tests read Display / Splash Screen the same way. So whether a key is layered is decided again at every call site, and nothing ties that choice to the catalogue.

I plan to make Lookup ask the catalogue, with IsLayeredKey from settings_catalogue.h. A key that is not layered returns FileValue alone. It still marks layers.file and calls LogLookup when diagnostics are on, so the log looks the same for both paths. A layered key keeps the present path: embedded, then file, then the "+" section. FileValue then moves to the private part of the class, so callers can no longer go around the catalogue. I considered keeping FileValue public and adding a debug check at each call, but that leaves two entry points and still depends on every caller choosing right. One lookup driven by the catalogue is simpler. One behaviour to confirm: a name the catalogue does not know probably falls to the file-only branch, and I need to check what IsLayeredKey returns for it.

Since callers now pass catalogue constants directly, Lookup, ReadFileValue and WriteFileValue take std::wstring_view. The key table in IsListKey becomes wstring_view too. WriteProfileValue still needs null-terminated strings, so WriteFileValue builds std::wstring copies of the section and key at that one call. The launch code changes with it. Its Product Information reads become Lookup calls, and the view constants it made at compile time go. It uses NearestCatalogueKey's new return type, drops the dummy read of Omit Service Name, and replaces UsesPerUserFile with a direct isService test. The header comment on Lookup should describe both cases.

Edge cases: the Product Information keys are read before SetEmbeddedText. That is only correct if the catalogue marks them not layered, and I should confirm that. A non-layered key that appears only in a "+" section must come back empty. The header comment should say so.

For the test, I build one file that holds only "+" sections and one embedded text that holds only plain sections, covering every key in kCatalogueKeys and grouping keys under each section name once. A Lookup then gives a non-empty value exactly for the keys marked layered. The existing test that read Splash Screen through FileValue switches to Lookup and should still get "" from the old file text and "s.bmp" from the new one.